The panel still speaks only English, even when the rest of the app follows the system language. A German user, for example, gets a translated help text, but the panel rows, link details, age labels, interface picker, byte counts and "since" time all stay in English. The Wi-Fi, Ethernet, VPN, Cellular and Link titles do too. Every user-visible string the panel builds should go through translation, so that a translator can render it in full. Plurals and word order should be able to change per language, and nothing should glue English fragments onto numbers.

The panel text helpers return fixed English. ageText gives "now" or "-%1s". linkRowText builds its detail by appending " link" to a compact rate, or it says "connected". Its tooltip is "Negotiated link speed %1 Mb/s". pickerItems starts with "Auto (%1)". bytesText returns "Zero bytes", or a locale-formatted number with " byte" or " bytes" appended. startText prefixes "since ". The link kind title comes straight from title(kind) as UTF-8. All of these but the title are QStringLiteral, and the title is not translated either, so no catalogue ever sees them. The numbers already follow the QLocale, but the words around them do not.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one context, "PanelText", so the strings group together for translators. Where English concatenates a number and a word, I turn the whole phrase into one source string with a %1 placeholder. That gives "%1 link", "%1 byte", "%1 bytes" and "since %1". The translator then controls word order, and a language that puts the unit first or needs a different spacing can do it. For bytes I keep the existing singular/plural split as two strings. This keeps the current rule, where a count of exactly 1 is singular. Qt's %n plural form would suit more languages, but it would change the call shape. The separate strings keep the behaviour the same in English.

The link kind title is harder. title(kind) belongs to the measuring side and returns a std::string_view, and I would rather not make that layer depend on Qt translation. So I add a small panel-level function that looks the existing title up under a "LinkKind" context. lupdate cannot see a runtime string, so I also list the five titles with QT_TRANSLATE_NOOP in an unused static array: Wi-Fi, Ethernet, VPN, Cellular and Link. The risk is drift. If a title changes on the measuring side, this list must change too, or that title silently stays English. A comment says where these come from. linkRowText then uses the translated title for its label and its fallback tooltip. The Wi-Fi label still prefers radio->phyMode when one exists, and that is not translated, which is fine because it is a technical name. The picker rows keep the interface name joined to kindTitle(name) with a middle dot. That kindTitle is a separate lookup, and whether it is localized still needs a look.

The unit table in bytesText ("kB", "MB" and so on) stays as it is. SI symbols are not normally translated, and that path already formats its numbers through the locale.

Other places need the same treatment: the panel rows' labels and tooltips through tr(), the Wi-Fi radio tooltip under a "WiFiMonitor" context, and preference save errors under "Preferences". The header needs a declaration for the new title function. The app must install translators at startup for any of this to show. The help test that sets LANG to de_DE and expects "Aufruf: corvane" covers the loading side.

A test should pin down that English output is byte-for-byte unchanged when no translator is loaded: "now", "-5s", "Zero bytes", "1 byte", "2 bytes", "since …", "Auto (eth0)", and "… link". That catches any placeholder mistake in the rewrite. A test with a translator installed would confirm that the link kind titles actually reach a catalogue through the NOOP list.